The `grade` command judges every answer in an answers file as a Pascal condition. A class that writes its conditions in Python cannot be batch-graded at all, even though other commands already know about a language choice. Grading should accept a `--lang` choice and judge each answer in that language. A wrong Python answer's counterexample should be reported in terms that fit that language.

Separately, `compare --program` and `task --program` hand a program in another language to the Pascal judge. The user then gets a confusing Pascal compile error. It should be a clear usage error saying whole-program verdicts are Pascal-only for now.

Right now `CmdGrade` checks its words with `ExpectWords(args, 2, "grade TASK ANSWERS")`, so any option is rejected. Each answer in the work list goes through `core::JudgeDrill(work[k]->first, task)`, which is the Pascal path. I'll switch `grade` to an `Options` object that accepts `--lang` with one value and still expects two positionals, TASK and ANSWERS. I'll read the language once with `ReadLanguage(options)` before the judging threads start. Inside `judgeSome` I'll call `core::JudgeInLanguage(language, ...)` in place of `JudgeDrill`. That keeps one dispatch point for the language instead of branching in the command.

The record written for a wrong answer comes from `ExampleFields(verdict.examples.front())`. For Python I'll also pass a pointer to the answer text, and null otherwise. This probably lets the example fields be checked or worded against the student's own Python expression rather than a Pascal one. I still need to look at `ExampleFields` to confirm its optional second parameter does that. Compile errors still go through `ErrorRecord(verdict.error.value_or(pascal::CompileError{}))`. That is probably fine if `JudgeInLanguage` reports Python syntax errors through the same field, but it is worth a look.

For `compare` and `task` with `--program`, the code goes straight to `JudgeProgramFile`, which judges Pascal. I could teach program judging other languages, but that is a much larger piece of work. A clear refusal now is better than a misleading compile error. I'll add a small helper, `RequirePascalProgram(options, file)`. It uses `ReadLanguage(options, file)`, which presumably can infer the language from the file as well as an explicit `--lang`. If the result is not Pascal it throws a `UsageError`. I'll call it in both places just before judging. `table` gets the same kind of check in its own file, with its own message, since its tables are also built only for Pascal programs. The new benchmarks and verdict tests about exact irrational counterexamples belong to separate work and need no change here.

Tests should pin down three things. First, `grade --lang` with Python answers gives "correct" and "wrong" lines matching the Python verdicts. Second, `grade` without `--lang` behaves as before on Pascal answers. Third, `compare --program` and `task --program` on a non-Pascal file fail as usage errors with the new message rather than printing a compile verdict. I also need to decide how an unknown `--lang` value is reported; that presumably comes from `ReadLanguage` and should be the same across commands.